Searching for a recipient finds a message only by some of its addressees. A second To line, a Cc line, or a lowercase "cc:" line is not searchable. When the folder's own subject arrives as question marks, searching for the real subject finds nothing, even though the message's MIME-encoded Subject header carries it. Every recipient and every readable subject should be searchable, and a subject that appears twice should show once in the hit's snippet.

The index probably builds the recipients text from the folder record, or from only the first To header. It probably builds the subject only from the record's raw subject. In that case a record whose subject was stored as "?????????" has no searchable subject at all, although the message source holds it in an encoded-word header. So I want every To and Cc header gathered, matching header names case-insensitively. I want the decoded header subject indexed next to the record's subject, and written once when the header merely repeats it, so that snippets do not show "Gleich Gleich". Because the stored texts change, kSchemaVersion has to go from "2" to "3" so older indexes are rebuilt rather than left half-searchable.

While I am here, the update comparison also gets cheaper. I replace the map-and-set pass in ChangesOf with a walk over two sorted lists, and widen messages_by_file to cover the columns it orders by. I must keep duplicate rows removed and keep added records in the file's order. The test must cover an:bernd from a second To, an:carla from Cc, and an:dora from a lowercase cc. It must cover betreff: matching the decoded subject of the "?????????" record, and show that a repeated plain subject yields exactly one hit with snippet "Gleich".